The config read-and-rewrite test hard-codes where the settings file lives: a "VX305" folder under Documents and a file named "cofnig.ini". If the application's real location or file name differs or changes, the test checks a file the code never reads. The test should follow the application's own location.

Right now read_and_rewrite builds the folder from home.documents() plus "/VX305", creates it with mkpath, and writes the row's bytes to "cofnig.ini" there. A null-bytes row writes nothing and relies on the file never having existed. The expected text swaps "*" for that hand-built folder, so the test only agrees with readField if both happen to compute the same path. I'd rather take the folder and file path from the config code itself, probably through userFolder() and filePath().

To get the directory in place without mkpath, I start each row from a default config, presumably via createDefault("EN"). WriteOnly then truncates it for rows that carry bytes. For a null row I remove the file and verify the removal. QFile::remove returns false when nothing is there, so that check also confirms the default file really landed at filePath(). The row still tests a genuinely missing file rather than a stale one. The expected string keeps its "*" substitution, now against the same folder the code uses. The rewriteField assertions that follow stay as they are.